Our benchmark programs each measure process CPU time on their own, with direct `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, …)` calls and hand-written microsecond arithmetic. That duplicated timing code can drift apart, and it ties every benchmark to one platform call. I want them all to read process CPU time the same way, from one place.

The pixel-transfer benchmark also has a second problem. It creates a texture for every way it tests, including ways that never draw from a texture. Only the ways that actually draw from a texture should create one.

In this benchmark, `cpuMicros` reads `CLOCK_PROCESS_CPUTIME_ID` and turns the `timespec` into microseconds as a double. `timeWay` samples it after a `glFinish` at frame zero and again after the last frame, then divides by the frame count. The scene benchmark does the same job inline. It subtracts two `timespec` values field by field. Its comment notes that this time includes the rasteriser's threads and is steadier than the wall clock on a shared machine. That is two copies of one idea, each pulling in `<ctime>`. I'd rather have a single `processCpuMicros` in a small shared header that both programs include, and drop `<ctime>` from each. That beats keeping `cpuMicros` here and copying it into the other file. The shared version keeps the return shape, microseconds as a double, so both callers become a plain subtraction. Absolute microseconds held in a double are probably precise enough for process CPU time. The note about covering every thread probably belongs next to the shared helper.

Separately, `makePicture` always calls `glGenTextures` and binds the result, whatever the route. Only `Route::quad` and `Route::blit` draw from that texture, and a blit also gets a framebuffer object. `Route::drawPixels` and `Route::none` carry a texture they never use. I'll make `makePicture` return an empty `Picture` for those routes. I prefer that to having each caller decide, because the route is already on the `Way` and the function owns what the picture holds. The field comment on `internalFormat` should also say it only matters for a quad or a blit.

With an empty picture now possible, `freePicture` has to cope with a zero texture. It already skips a zero framebuffer. I'll guard `glDeleteTextures` the same way, so teardown stays symmetric and does not depend on GL ignoring a zero name. `copyPicture` and the drawing code for drawPixels should still be checked to confirm they never touch `picture.texture`.

Testing should confirm four things. The drawPixels and none ways create no texture and no framebuffer. Quad and blit behave as before. `windowShowsPicture` still passes for every way. Both programs report per-frame CPU time in the same units they did before.